A run of the shutter generation must be refused before it changes anything when it would take an output that a scenario object already uses. The ShutterHosts tests only build modules whose output wire numbers are the field minus 8, so that is the only layout in which this refusal is checked. Projects can number output wires differently, for example the same as the fields. In that layout the object's point could be overwritten without anyone noticing. The refusal should be proven to hold however the host's output wires are numbered, still naming the module as "Quadro (00B111)".

Today the fixture's `punti` writes the sixteen points of a module through `point(code, campo, kind, name)`. Fields 1 to 8 are INPUT and fields 9 to 16 are RELE. Outputs are named "<code> luce <n>" unless their field is listed as free for the object. No wire number is written at all. `daCapo` clears nick, associazioni and wizz, rebuilds every module of the order other than the host, and then rebuilds the host with its free points. The refusal test runs a table of cases through it. Each case checks that the object is allocated on the host at the expected output, then reads associazioni and compares the outcome with `rifiuto`.

The gap is that the fixture never states which wire an output sits on. Whatever layout the generation code and the guard assume in practice, the tests exercise only one of them. The links a run writes point at wires. If the wires are numbered as the fields rather than field minus 8, those links no longer land on the object's point. The renaming, though, still names that very output. A guard that reasons from the links would then find no conflict and let the run go ahead. I still need to check which of the two the production check relies on, and correct it if it follows the links. The test should pin down the behaviour either way.

I give `punti` an explicit `numero_filo` for every point. An input's wire is its field. An output's wire is its field plus an offset `filo`, which defaults to -8, so the old layout stays the default. `daCapo` passes the offset to the host only. The other modules of the order keep the default, because the case is about the host's own numbering. I need to confirm that `point` accepts the extra column map as its fourth argument and writes it into the point's row.

I considered writing a separate test for the new layout instead of widening the table. The table already holds the object kinds, the module orders and the expected message, and the new layout is just one more variable. So I add a defaulted `filo` member at the end of the case struct. Every existing row keeps field minus 8 without being touched. The two new rows set it to 0.

The new rows cover both shutter kinds. The first is the KX11 case where the second tap's down output of the only module (output 5, fields 13 to 16 free) must be refused as "Quadro (00B111)". The second is the KX71 open-all output (output 7 of 00A271, fields 15 and 16 free), refused as "Quadro (00A271)". In both, the allocation assertion still expects host/output, which shows that the object holds the output that is about to be renamed. The refusal must come out the same as under the default wiring. There are edge cases in the choice of offset. An offset of 0 makes output wires 9 to 16, which do not collide with the input wires 1 to 8. A positive offset would push wires past 16, and I avoid that.

What the test must pin down is that the refusal follows the output the renaming names, not the wire the links reach. Both new rows must stop the run with the module named, and leave associazioni and the object unchanged, exactly as the default-wired rows do. The rows that expect the run to go on are untouched and continue under the old layout.